Clock corrections are sometimes refused for no good reason. A stale hour value left over from a different correction mode causes the target to be rejected as invalid, even though only one mode actually uses the hour. Separately, when the correction changes only the program's own clock and not the system clock, the finish log line does not say so. Anyone reading the log then assumes the system time was changed.

Today ValidTarget requires hour, minute and second all to be in range, whatever the mode. Only mode 2 uses the hour. An AHour value left over from another mode can therefore make AdjustClock refuse a correction that would otherwise work. The fix is to check the hour only when t.mode is 2, and keep the minute and second bounds as they are. I could also clear the hour wherever the target is built. Validating by mode is more local, though, and it covers every source of a stale value. A test should show that a mode other than 2 with an out-of-range hour passes validation, and that mode 2 with hour 24 or a negative hour still fails.

The finish log line "時刻修正終了 … before--after" looks the same whether the system clock moved or only the program's clock was shifted. When clock.Shifted() reports a program-only adjustment, I append a note saying that only the program's clock was corrected and the system clock is unchanged. Nothing is appended otherwise. A test should check the log text for both cases.